The analyze command looks at one fragment of each file, the 300 s the analysis needs, and ignores the rest. A recording of several hours gives one result and no sign that most of it went unread. Users want to analyse a whole recording in windows, with a new start every chosen number of seconds (`--windows STEP`, a whole number from 1 to 1000000). Each window should come out as its own JSON line or text row, and optionally as its own summary-table row. A plain analysis of a recording longer than two fragments should carry a note saying only part of it was analysed.

Today `Analyze` spreads the files over a work pool. Each worker runs `AnalyseFile` into its `FragmentData` and returns an `AnalyzedFile` holding the printed line and the fragment. The calling thread then prints these lines in order and appends table rows through `AppendAnalyzedRow`. The fragment's `RrWords` holds at most `kWordCapacity` words, so a longer recording is cut off without any notice.

I handle the note first, since it is cheap. Once a file is analysed, `LengthOf` sums the held words with `RecordingTicks`. Only when `RrCount` reaches `kWordCapacity`, and the file may therefore hold more, does it read the recording whole with `ReadRecording` and take the larger sum. If that read throws a `FileIoError` (past `kRecordingCapacity` intervals, or the file vanished), I keep the partial length and set `atLeast`, so the message can say "at least". The note goes to `err` only when the length exceeds `kNoteTicks`, twice `kRequiredTicks`. That leaves a recording just over one fragment unflagged. The length travels in `AnalyzedFile` so the ordered emit step can print the note next to its line.

For windows, I branch early in `Analyze` into `AnalyzeByWindows`. That branch uses its own loop and not the per-file pool, because one long file would leave a single core busy while the others sit idle. Here the files go one after another, and the windows of each file are spread across the cores through `AnalyseWindows`. The Python binding probably uses the same routine, so both give the same lines. `ordered_map` probably moves into the analysis layer for that routine's sake, and the include has to follow it. The per-window callback runs on the worker and builds everything costly: the line via `WindowLine` or `WindowTextRow`, and with a table the identity and the record via `SummaryTableRow`. The emit callback runs in window order on the calling thread. It writes the output and appends records through the new `AppendTableRecord`. A lost output raises `OutputLost` out of the callback, and `Analyze` catches it and returns `kExitFailed`.

There are several edge cases. A missing file, an import error, or a recording with no window long enough each produce one error line for the file and count as a failure. The run then moves on to the next file. A window that cannot be analysed still prints a line with `msg::kTooLittleData` and marks the run failed. `FileIdentity` reads the file date once per file. If that read fails I report it, mark the run failed and go on with no table rows for that file. A window row's identity adds the window's clock start in brackets, which keeps rows of one file apart. Text mode prints `WindowsTextHeader` before each file that has windows and a blank line after it.

Parsing the step uses `from_chars` over the whole string and accepts only 1 to `kLongestStep`. This rejects "0", "-5", "10s", a blank value and anything over one million. The parser's description states the range so the error message is clear.

Tests should pin down several things. Step parsing should be checked at 1, 1000000, 0, 1000001 and with trailing characters. Each JSON window line should carry "window", "first" and "start_s" in seconds, with no intervals, or "error". Exit codes should be checked for an unanalysable window and for a missing file. The note should appear above the threshold but not at it, with "at least" when the whole read fails. Table rows should be appended in window order with distinct identities, and an already-saved row should be reported and not duplicated.